The memory-card viewer keeps the number of the shown card in one process-wide global, so every hub shares it. Tests also have to reset it by hand between cases. The card number should belong to each hub's viewer. Opening the memory-card center should still restart that viewer's cards from the first card.

Today CardNumber() returns a reference to a function-static qint16. The composition code resets it with CardNumber() = 0 when hub::Center::MemoryCards opens. MemoryCardRun::Info4_Click, step and MC_Goto_Card_OK read and write the same global. Because of that, a second hub or a second run would share and clobber the counter. The run tests also need an init() slot that zeroes it, and a test sets the number by writing into it directly. The number is really state of one MemoryCardRun, so I'm moving it there as m_CardNumber. Reads go through a const CardNumber() and there is a restartCards() that sets it to 0.

The composition then can't reach the global. Instead it goes through MemoryCardViewer::of(hub), which gets a restartCards() that forwards to its run, and the include of MemoryCardRun.h there goes away. Inside step, the rollback to `before` on a failed read has to keep working, and so do the wrap to 0 past the last card and the floor of 1 on Back. Tests should check run.CardNumber() or viewer.run().CardNumber(). The case for choosing a set should first get to card 2 by real clicks, then check that picking a set asks for q=1.